The RX-LINE-12A setup window still builds its own frame, unlike the other cards. Help has no About entry after its own items. File cannot print or save a settings sheet. The blue and red rings barely show on the card's dark green photograph. Nothing checks that a long run's calibration readings fit their field and the opened list. Pressing a ring from the keyboard may not land focus on the range list. I want this card to get the shared frame, and I want tests that pin down each of these behaviours so they stay put.

Today TMainForm derives from QMainWindow. It sets its own "MS Sans Serif" font and a white central palette, calls FormCreate, and places itself with WindowFrame::PlaceRestoredCentred. None of the frame the library gives other cards reaches it. I am moving it onto TSetupMainForm and letting SettleFrame do that work. File1 and Help1 take their titles from TMenuCaption, because the support component and the rings look those menus up by caption. The rings get paler tones, since the kinds' own blue and red come to only about 1.2 : 1 and 1.5 : 1 lit on this board. The test file for this card has to follow all of that.

For the menu, I extend menuOrderAndEntries rather than adding a new test. The Help menu's first two entries stay "H&ow to use this program" and "&Technical Support", and its last action is About1. The File menu belongs in settingsSheetFromTheLayout. It should read Print Settings Sheet…, Save Settings Sheet…, a separator, then Exit.

For the rings, asserting a colour value would break the moment someone retunes a tone. I would rather measure what a user sees, so the test applies WCAG 2 relative luminance and the 3 : 1 non-text contrast from 1.4.11. It compares the lit image against the same rectangle of ":/rxline-12a.jpg". Comparing whole images would dilute the ring with photograph, so I sample only a thin band around normalised radius 0.875, within 1/64, where the ring's colour dominates. I average luminance there and compare the means. It runs for all five rings and logs the figures so a near miss is easy to read.

For the readings, QFontMetrics::horizontalAdvance ignores tab stops, and the readings may contain tabs. So I lay each text out with QTextLayout on one very wide line and take the ceiling of naturalTextWidth. The worst case is a long run. After a completed run I replace the current sample number with "sample 999999", six digits, which is over a day, and reload the box. The field's room is its contents width minus its text margins and the two pixels a line edit keeps on either side. For each list row I allow eight pixels of padding inside visualRect. The popup has to be visible before I measure, and I hide it afterwards.

For keyboard focus, the range panel's first control is its drawing, RangeJumper. A mouse click should leave focus there, but Return on a focused ring should put focus on RangeBox. I press Return twice after reactivating the main window, because a popup reused a second time is where such focus logic usually slips. Between openings I move focus back to RangeJumper so the second opening really has to move it.

For the settings sheet, the test pins down what it derives from the layout. There are four rows titled by the menu entries, all with empty choices at first, and no card list. Analog Inputs carries two rings. Painting an A4 page at 150 dpi gives four drawing rects, where only the first, Input Range, is non-empty, because the other rings have no panel drawing. After a run fills eight items, the Channel Calibration choice equals those items joined. This test goes after QTEST_MAIN in the file. That still compiles since the slot is declared in the class, though it would probably read better moved up later.